The GSM test suites never go through the buttons on the GSM page. They call the window's click handlers directly, passing a null sender. That means a step button that is missing, misnamed or not wired to its handler would still pass every test. Assistive technology also presses these buttons, and nothing checks that route. The tests should start each step the way a technician or a screen reader does, by pressing the real button. The same should hold across the GSM, fault, soak and work-cycle tests, so that the wiring of every step button is covered.

Right now the GSM test gets a step through `stepOf`, a switch from a button number to a `TKestrelontest::ButtonNClick` member pointer. `run` calls that pointer with `nullptr`. The fault test stores the same pointers in its `Walk` table, and the soak test keeps its own `Steps` array. The cycle test calls `ButtonWorkClick(nullptr)`. None of these paths touches a `QPushButton`. The signal–slot connection from the form is never exercised, and neither is the button's enabled state or its accessibility. So the tests prove the handlers work, not that the page does.

I'll look up each step's button by its object name, "ButtonN", with `findChild`. I'll put that lookup in one shared helper in the fixture header, next to the lamp helpers, and call `click()` on the result. A missing button is a broken form, not a test-data mistake, so the helper ends in `qFatal`, as `stepOf` did. I considered keeping the member-pointer tables and adding a connection check beside them. That would leave four hand-kept lists of the same twelve steps. The project's `gsmSteps()` table already pairs each step with its button and lamps, so the soak test can pick a random entry and click `buttonIn(w)`. `lampsOf` can find the step whose button matches and return its `lampsIn(w)`, replacing its own switch. Because of that, the lamp comment needs to say what the lamps now mean: the ones a step turns red as it starts, and the ones it may turn green. The fault test's `StepInfo` drops its action field and gets a `press` that clicks the button. The cycle test clicks `ButtonWork` directly. The pass-through driver wrapper in this file also loses its `FT_ResetDevice` and `FT_Close` forwarding, its `listDevices` stub and its `inner_` reference. I expect a base class to cover those, but that still needs checking.

The numbering has a gap: there is no button 12. Both the walk and the new data rows list 1 through 11 and then 13. A data row for 12 would hit the `qFatal`, so the rows have to be the exact set.

The new test pins the accessibility route. For each step it gets the button's `QAccessibleInterface` and requires an action interface. It then triggers `pressAction()`. The pressed button lets go after 100 ms, so the test waits 150 ms. It then checks that the memo gained at least two lines and that the first two are `Separator` and the step's `title(button)`. It deliberately checks only the heading, not the whole outcome. The aim is to prove the press reaches the same step as a click. The existing walk tests already cover what each step does.

The existing full-walk and fault tests keep their expectations. Only the way each step starts changes. If they still pass with real clicks, every button in the walk is connected to its step.